While the shield is raised during a firmware write, Escape on the updater window counts as a close request and ends the window once the update is over. A click on "Beenden" is simply dropped, though, and so are Enter or Space acting on it. A user who clicks "Beenden" mid-write then finds the window still open afterwards. Every way the user could end the window (the quit button clicked, or pressed with Enter or Space) should be held as a close request. Input that would act on other buttons, such as "Update", must still be dropped.

Today eventFilter drops all pointer and keyboard input while raised. The only exception is a non-autorepeat Escape key press on an object that belongsToMainWindow, which calls onCloseRequest_. So the close box works through the window's own close handling, and Escape works, but the dialog's own quit button does not. The updater test currently asserts that the dialog has not ended after clicks during the write. The wanted behaviour is that a "Beenden" click ends it once the restore has run to its end.

I'll move the decision into a helper, requestsClose, and give the shield an optional closeButton_ that the dialog sets to button(kIdQuit) in createControls. I could just let the quit button's events through instead of filtering them. But that would run its clicked handler during the write, which is exactly what the shield exists to prevent, so the close has to be a deferred request.

For the mouse, I'll only treat a left-button release as a click. Input arrives first at the window system's window, in that window's coordinates, so when watched is mainWindow_.windowHandle() I map the position with childAt and compare the result to the close button. If the widget itself is watched, I check its own rect instead. For keys, Escape always counts. Enter and Return count when the focus is on the close button or on no push button at all, since as the default button it takes Enter unless another push button has the focus. Space counts only when the close button has the focus. With no close button set, only Escape requests a close.

A test should pin all of this down. A click on "Update" and a plain letter key must not request a close. A click on quit, Space on a focused quit button, and Return must each request one. Enter and Space with "Update" focused must be dropped, and "Update"'s click count must stay at zero.